Send calls can be handed a status array shorter than the three response bytes: the command still reaches the device, and the reply cannot be stored. Such arrays should be refused with a clear message before anything is sent. DisplayResponseStatus should reject codes outside 0 to 255, and AddAbortMethod should reject unknown methods.

Today Exchange receives the raw Ptr<dd::IDDLocalCharArray> and casts it itself. It throws only when a non-null array has the wrong type. After a reply it writes three bytes through SetByte without checking the array's size. A two-character array therefore passes every check, the command goes out, and the fault shows up only when the reply is stored. I'll move the checks into a static StatusArray helper: a null array gives kPointer, a foreign array gives kInvalidArg, and fewer than kStatusBytes (3) characters gives kInvalidArg with the message "the status array holds N characters, not 3". Callers run it before Exchange, and Exchange takes a LocalCharArrayNode* that can still be null, probably for callers that pass no array. Its statusArray guard stays.

The bytes array and the write loop should use kStatusBytes instead of the bare 3. In the same pass, DisplayResponseStatus rejects codes below 0 or above 255. AddAbortMethod rejects a name unless HostState().items finds it as a method, and lookup is case-sensitive. Tests should check the short-array message, that the device saw nothing (Silent() == 0), the codes -1 and 256, and that the abort list holds only the registered method.